The playground page's input ports hold only a single byte each, while as85sim's --in already lets a port take a comma-separated list of bytes. A port on the page should take a list read in order, then FFH, start over on reset, and say clearly which item it refuses. The simulator and the page should read such lists by the same rule and agree.

Today as85sim's readInput walks the text after '=' itself. It splits at each comma and passes every piece to its own number helper. The page's pg_set_input takes one int per port, and Session fills its inputs with 0xFF at construction. To give the page lists without a second parser, I want one shared list reader next to readNumber in the platform numbers code. It takes an optional out-string naming the first item it refuses. --in then uses it and keeps its UsageError. pg_set_input takes the text and returns a refusal message, or empty. A blank text unsets the port. pg_inputs reports each port's bytes and its read count, and reset rewinds the lists.

Items get blanks trimmed on both sides. Whatever item fails is reported after trimming. An empty item, as in "1,,2", "1," or the whole text "", refuses with an empty name. "1 2" is one item and is refused whole. Values above max, such as 100 against 0FFH, are refused. The test should pin these cases, the 0FFH/10. forms, and that each refusal leaves the out-string set to that item.